The packet reader thread reads the transport in tiny pieces, an 8-byte header and then the payload for every frame, and posts every packet to the event loop on its own. A burst of small packets costs several reads and one post each. Worse, nothing limits how far the reader runs ahead: packets pile up in the event loop's queue for as long as the server keeps sending. I want the reader to take the data in large reads, hand packets that are already at hand to the loop together and in order, and pause while the session's backlog budget is full.

Today `PacketReader::next` calls `conn_read_exact` on the transport for each 8-byte header and again, through `append_growing`, for each payload. `read_packet` then posts each packet with `proxy.send_event` and loops without pause. There are two costs. Every frame means at least two reads and one cross-thread post. The reader also never waits for anything except the socket, so a fast server can fill the event loop's queue without limit.

For the reads, I'll give the reader a buffer of `kReadBufferSize` (64 KiB) and a window `[start_, end_)` of bytes already received. A private `read_exact` copies from that window first. Once the window is empty, it asks the transport for at most one buffer's worth through a new `conn_read_some`. The transport file has to split that function out of `conn_read_exact`, keeping the end-of-stream error when a read returns zero bytes for a non-empty buffer. When the part still needed is at least as large as the buffer, it reads straight into the destination with `conn_read_exact` instead of copying twice. Because `append_growing` hands over tails as memory grows, a large announced payload still takes memory only as it arrives.

For the posting, `read_packet` collects packets in a batch and sends it with `send_events`. The question is when to flush. Flushing after each packet would bring back the old cost. Flushing only at the end would hold packets back while the reader blocks. So the reader gets a `before_read` callback that runs before every real transport read, and `read_packet` passes a `hand_over` that sends the pending batch there. Packets parsed from bytes already at hand therefore go over together, and nothing sits in the batch while the thread waits on the socket. If `send_events` fails, the loop is gone. The callback returns false, `read_exact` marks the reader `stopped_` and fails, and `lost_reading` then skips filling in a `ReadFailure`. `read_packet` checks `stopped()` and returns without posting a connection-lost event, which keeps the existing "ends without a word" behaviour.

For the budget, each packet carries a `BacklogCharge` for its payload total plus `kPacketFootprint`, so the bytes are given back wherever the packet ends. Before parsing the next packet, `read_packet` waits on `wait_for_room`. There is a trap here. If the backlog is full only because of packets still sitting in our own batch, waiting first would deadlock, because nobody else can release them. So when `has_room()` is false, I hand the batch over before waiting. A closed backlog makes `wait_for_room` return false, and the reader then ends quietly, because the session is over. A null backlog skips all of this, so callers without a budget behave as before, and a charge against a null backlog probably counts nothing.

On a read or parse failure, the pending batch must go first and the internal "invalid-packet" or "connection-lost" event after it, so order is kept. If that hand-over finds the loop gone, the reader just returns.

The tests should pin down three things. First, one hundred packets written and closed before the reader starts arrive as a single batch of 100, in order, followed by connection-lost. Second, with a `Backlog` of limit 1, only the first of three buffered packets is posted, and `waiting()` equals 5 plus `kPacketFootprint`. Dropping that packet lets exactly the next one through, and closing the backlog ends the thread with nothing further posted. Third, the event-loop side should get a check that a batch keeps its order and that undelivered items give their charges back.